The helpers that move pairs of singles in and out of double precision (load two floats, load two table entries, round and store a pair) sit privately in one file. The modulated render path needs the same operations for its output step and currently packs four samples with extra shuffles instead. They should be shared in one place, so every path uses one implementation and the cheaper pairwise approach.

Today this file defines SinglesPair (one 64-bit load plus cvtps_pd), EntryPair (two scalar entries unpacked and converted) and StorePair (cvtpd_ps and storel_pi) as per-sample helpers. The comment explains why: pairing avoids the shuffle needed to split a four-single register, and shuffles and conversions compete for the same port that bounds these loops. The modulated path in another file does exactly that splitting in RenderedOutputs, using movehl, movelh and epi32 unpacks to handle four samples as two halves. I want it to render and store pair by pair like the held loop does. That requires the helpers to be visible outside this file.

I'll move them into a shared header, single_pairs.h, and include it here and in the modulated file. I'll also fold EntryPair into a SinglesPair overload that takes two floats, so HeldLoop's calls become SinglesPair(table[...], table[...]). The rationale comment should travel with them. StorePair writes exactly two floats, so callers still store at k and k + 2 while stepping k by four, and scalar tails stay as they are. Tests should check that held and modulated outputs are bit-identical before and after, including the inactive lanes and block lengths that aren't multiples of four.